Generated tunes' drums repeat too much. Fills only play on fixed bars, and a multi-bar fill text never gets past its first bar. The section also does not lead into the next one with a fill. Drum bars of the wrong length are accepted silently, which shifts later beats. I want varied fills, a fill into each next section, and malformed bars refused.

Today compose_drums marks a bar as a fill only when fill_every is positive and bar % fill_every equals fill_every - 1. The fill row is r % COMPOSE_BAR, so only the first bar of the fill text ever plays. The section's last bar plays the plain groove unless it happens to land on that modulus, so nothing leads into the next section. split_bars output is never checked for length either. A 17-character bar would shift every beat after it without any warning. I'll make the last bar always a fill and have it take the fill text's last bar. The earlier fills cycle through the other fill bars in turn, using a counter that only advances at the start of each non-last fill bar. A one-bar fill must still serve every fill bar, so the modulus uses max(fill_bars - 1, 1).

Length validation has to run over all six bar lists before the loop, so that a bad bar means nothing is written. The function therefore returns bool and prints to stderr. Callers probably need updating to handle the result. Tests should check where each bar's kick lands over 12 bars with a three-bar fill and fill_every of 4. They should also cover the crash, the one-bar fill, and that an overlong bar is refused with the section left untouched.